Every metric or version line has its attributes looked up by name over and over. One lookup happens in classifying it, another in reading its identity prefix, more in splitting its name and more in mapping its values. The per-line work on the collector's hot path should find each line's attributes once and reuse them, with results unchanged.

Right now kindOf and identityPrefix each call element.attribute("type") or ("name") through attributeText. Collector::onElement calls kindOf and then identityPrefix through noteIdentity, so the same element is searched by attribute name twice on the receiving thread. On the writer side, splitName and mapLine search again, and readValues does one lookup per field for value, max, min and count. All of these are linear searches by string name. The remedy is to collect the attributes a metric line needs into one set of pointers with metricAttributes and pass that set down.

I keep the Element-only overloads of kindOf and identityPrefix in this header, now forwarding through metricAttributes, so other callers still build. I add overloads that take the found attributes. Collector and noteIdentity take the attributes. Absent attributes stay null pointers read as empty views, so StringEvent detection and the version label behave as before. Tests should check that both overloads agree on kind and prefix, including when a name or type is missing.